The monitoring endpoint's connection watch ends HTTP connections only once they are too old. A client that sends header lines without end stays under that age limit. Meanwhile the HTTP library keeps everything it reads, so the server grows by tens of megabytes a second.

The watch should also end a connection, young or not, once its peer has sent more than a set number of bytes in total. That count should be whatever the kernel has received, whether or not it has been read.

The watch must also forget a connection once the library closes it. If the descriptor number is reused by an unrelated socket, that socket must be left alone.

Today `ConnectionWatch` is built from a port alone. It finds the process's connected TCP sockets on that port and identifies each one by a string key of descriptor number, peer port and peer address bytes. A sweep ends those older than the age it is given. Nothing looks at how much a connection has sent, so a flooding client is cut only by age, while the library accumulates its header lines. Keying on the descriptor number is also fragile: a number freed by the library can be handed to another socket.

I want to limit bytes without reaching into the library's reading path. Wrapping or patching the library's reader would be the obvious alternative, but the kernel already counts what the peer has sent, and `tcp_info` can be read during the same sweep, whether or not the data was consumed. So the watch takes a per-connection byte limit beside the port. The endpoint will pass 64 KB, and its sweep interval drops to 100 ms so a flooder gets little time before it is cut.

For identity I plan to use the socket's inode rather than the fd number. The watch probably holds its own duplicate of each connection's descriptor. When the library closes its descriptor, the watch should notice, forget the entry, close its copy, and never act on whatever now lives at that number. Other sockets in the process, such as UDP ones, the listener, or connections on other ports, must be ignored. A connection whose peer has already gone is left for the library.

In this test file, the listener, the client and the accepted socket are set up the same way in more than one test, so I'm pulling that into a small shared struct. The existing age test passes a large byte limit so the byte check stays out of its way. It also needs `unistd.h` for `dup2`, and a way to ask how many connections are being watched.

The tests should pin down two behaviours. For reuse, the age test continues after the library-side socket closes: its number is `dup2`'d onto the other port's server socket. A sweep with zero age must end nothing, the watched count must fall from one to zero, and data must still flow over the reused number. For the byte limit, a watch with a limit of 1000 and an hour-long age limit must leave a connection alone after 900 bytes, then end it after 200 more. The kernel's count lags the send, so that last check waits until a sweep reports one cut instead of asserting at once.